Saving a figure gives the wrong reason, or does the wrong thing, in too many cases. A folder that does not exist is reported as "このフォルダには書き込めません。". A name that points at a named pipe, a socket or a device is written into, or replaced. A name that is too long, a path beyond the system's limit, a full file system and a read-only file system all get vague messages. A writable file in a read-only folder is not refused. `--export` trusts a name checked when the command line was read. Each case should fail cleanly, say why in Japanese, and leave the folder untouched.

Today `figure::save` returns an optional QString that is both the failure and its text. The test checks the text with `messageFault` and compares `filesUnder` before and after. That only records regular files and their bytes. A named pipe that became a regular file, or a symlink replaced by a figure, would slip past it. The fault table also shows that a missing folder and a read-only folder share one message, "このフォルダには書き込めません。", so the cause is lost before the user sees it.

I want the save to return a `figure::Problem`, with `figure::message` turning it into words. The command-line path can then phrase the same problem in English on standard error, for example "it is a named pipe, not a regular file", without parsing a Japanese string. The figure should be written beside the target and then take its name. That is why a writable file in a read-only folder must still fail: the rename needs write permission on the folder, not on the file. Before any of this, the save has to look at what the name points to, following links. If it is a pipe, socket or device, it refuses. Opening a pipe for writing could block, and renaming over it would destroy the special file.

The reasons the system gives need their own messages. These are a file name of 256 bytes (252 'n' plus ".png"), a path made of "d/../" repeated 1000 times, a dangling link into a missing folder, and a link into a read-only mount. Each gets wording from the data table, such as "名前が長すぎます。短い名前を付けてください。" and "保存先は読み取り専用です。別の場所を選んでください。". A full disk is already simulated with `FileSizeLimit`. A truly full file system, with a file already there, needs a tiny mount. Mounting and making devices need root, so those rows skip rather than fail when unprivileged. The `WithoutPrivileges` helper moves out of this test into a shared place so other tests can drop root the same way.

For the comparison I need a listing that records each entry's kind, not only regular files' bytes, so that "path: pipe" survives the check. In the dialog test, Qt writes its own settings under .config, so that subtree is excluded before comparing. When the typed name already exists, here a pipe or a link to a device, the dialog asks to replace it. The test answers yes, because the refusal must come from the save itself, not from the dialog.

The command line has its own window of change. `parseCommandLine` accepts `--export path` while the path is free. If a pipe appears there before `exportFigure` runs, the export must check again at write time. It prints exactly one line, "orvalin: --export: cannot write <path>; it is a named pipe, not a regular file", returns status 1, and leaves the pipe as a pipe. To read that line I redirect stderr to a temporary file with dup/dup2, flushing on both sides so buffered output lands in the right place.

The tests should pin down the exact reason for each fault, that nothing under home changes in kind or content, and that window pixels and state are identical. The message must not block the window, and the pipe must survive the export attempt.